The service accepts nonsensical values for the request deadline and idle timeout. "0" or "5s" gets through instead of being refused. A bad value should end startup with exit code 2 and a clear message saying the option wants a number of seconds, as --rate does for its own bad values.

The ServiceLifecycle test already lists command lines the service refuses. Each one has its exit code, 2 throughout, and the message it must print, such as "--rate wants a number of bytes a second" for "fast" and for "-5". The deadline and idle-timeout options probably get parsed more loosely today. I still need to check the parser to see what "0" or "5s" actually turns into. My plan is to give both options the same kind of check --rate has: take a number of seconds, reject anything else, and report "--request-deadline wants a number of seconds" or "--idle-timeout wants a number of seconds" before exiting with 2.

Zero has to be rejected for the deadline, because a zero deadline would fail every request. A unit suffix like "5s" should be refused rather than half-parsed. I'd rather reuse whatever helper validates --rate than write a new parser for each option, so the messages stay uniform. The test entries should pin the exact message text and the exit code for one zero case and one suffixed case.